The XLS writer source, and the reader and picture code around it, do not follow one formatting style. Include order drifts from alphabetical, so gsf-output-memory.h sits before gsf-outfile-msole.h. Trailing comments are separated from code by two spaces in some places and one in others, and some are padded into columns. Long boolean chains break after the && operator. Several lines run far past the width used elsewhere. I want these files to match the project's formatter output so that future changes show only real edits, not whitespace churn. Behaviour must not change.

This writer code builds a BIFF8 workbook stream. writeWindow1 and writeBoundSheet fill ByteBuffers with u16 and u32 fields. workbookStream writes the BOF, CODEPAGE, WINDOW1 and the other records. workbookFileBytes wraps the result in an OLE container through libgsf. All of that logic is fine. The problem is only layout. The gsf includes are not sorted: gsf-output-memory.h comes before gsf-outfile-msole.h, and a plain sort puts "outfile" first. Trailing comments such as the ones on the window options, BOF position and UTF-16 code page use two spaces, and some are padded so they line up with neighbours. The written-and-closed expression in workbookFileBytes puts && at the end of the line and aligns the continuation under the first operand.

I want this file, and the reader and picture files next to it, to look like the project formatter's output. That means one space before a trailing comment, with alignment only where consecutive comments already line up. It means sorted includes. A binary operator starts the continuation line and gets a fixed indent. Lines too long for the column limit, such as the PictureReader initializer list and the ReadFailure throws, get wrapped. I am choosing to reformat by hand to match the formatter rather than change its configuration to fit the existing style. Most of the project probably already follows the formatter, so these files are the outliers.

The edge case that matters is aligned comment groups. The two comments on the window options line and the active sheet line stay aligned with each other at one-space minimum. The "one sheet selected" comment is separated from them by an uncommented u16(0), so it stops sharing that column. Reordering the two gsf headers is harmless because each is self-contained. Beyond that I must not touch a single token. The values 0x0038, 1200 and the BOUNDSHEET position arithmetic (stream.position() + 4) have to stay exactly as they are, and so does the short-circuit order of the gsf_output_write and gsf_output_close calls.

No new test is needed, since behaviour is unchanged. The existing round-trip tests should still pass: writing a worksheet and reading it back, and checking the compound-file signature. A formatter check run over these files should report no differences afterwards. That is the real thing to pin down so the style does not drift again.